The tests check that the verdict window comes to the front by counting how many times it was raised, and they write the chart window's keys directly as public fields. That couples the tests to internals. The tests should instead assert which window is active, and every change to the chart window should be announced so observers can follow it.

Right now GoldenDayReport checks `raiseCount >= 1` on the verdict window, and FrameByPeriodUnit expects a count of exactly 2. A count of raises only stands in for the real question, which is whether the verdict window is in front when the report is done. The chart window model exposes dateIndexKey, chartKey and chartTitle as plain fields, so a test can change them without the state ever hearing about it. I am moving those fields behind setters such as SetDateIndexKey, which lets each change go out as a window-changed event. I am replacing the raise counter with tracking of which window is active, which the tests can read through ActiveWindow() and VerdictWindowId().

In this file that means two things. GoldenDayReport compares ActiveWindow() with VerdictWindowId(). SummaryStandsInFrontOfTheHourReport calls SetDateIndexKey("400300") instead of assigning the field. Every other test that writes the keys or the title, or that reads chartToggleMenu, has to switch to the accessors in the same way. The assertions on caption, maximised and text stay as they are. The test should fix the verdict window as the active one, not a particular number of raises. That keeps it stable if activation happens more than once.